The hero feels stiff and unfair to control. Moving diagonally into a wall stops it dead instead of letting it slide along. After a swing it cannot move for as long as it cannot swing again. A movement key tapped too briefly to be seen held does not turn it, so the next swing goes the wrong way. Taking a hit does not push it away from the monster. Its damage flash can change colour faster than three times a second. The hero should slide along walls, turn on taps, recover quickly after a swing, be knocked back when hurt and flash no faster than that.

Today one counter, `fire_cooldown`, does two jobs: it counts the steps before the hero may swing and also the steps before it may move. `facing` is the last non-zero velocity, so it only changes when the hero actually moves. `move_step` only records keys held during the step. `takeHit()` takes no argument, so the hero has no idea where the blow came from. `flash()` has no memory of how long the current colour has been shown. Each complaint but the one about walls follows from one of these.

I plan to split the counter. `fire_cooldown` keeps limiting swings, and a separate `move_hold` freezes movement after a swing and on entering a room. The sword's time out gets shortened in its own header, so a close-range swing does not hold the hero long. I considered reusing `fire_cooldown` with a smaller value, but that would make swings faster too. For taps I add `tap_step`, which collects keys pressed during the step, and a `turn()` that updates `facing` from it even when nothing moves. I redefine `facing` as the last direction the keys asked for, not the last velocity.

Movement goes through `nextVelocity()`. When `isBlockedByWall()` says the diagonal is blocked, `slideAlongWalls()` keeps whichever single axis is still free, and stands still if both are blocked. `takeHit()` will take the monster, so the push can point away from it. That push is held in `knock_back` for `knock_back_countdown` steps. It probably needs the same wall check, so the hero is not shoved into or through a wall. For flashing I add `setColor()` and `colour_steps`, so a colour is kept long enough to stay at or below three changes a second. When invulnerability ends, the hero must still come back to its normal colour. The getters `getMoveHold()` and `getKnockBackCountdown()` expose the new counters.

Other places need a look: callers of `takeHit`, the room entry that should set `move_hold`, and whatever reads `getFireCooldown` expecting it to block movement. Tests should check several things. A diagonal against a wall moves along the free axis. Movement resumes once `move_hold` reaches zero while `fire_cooldown` may still be running. A press and release within one step changes `getFacing()`. A hit sets the knock-back away from the monster. Colour changes never come closer together than the minimum.